In the sales-by-invoice window, nothing on the keyboard turns the tabs. Ctrl+Tab can't be used for it because the main window takes that key to move between child windows. Users want Ctrl+PageDown and Ctrl+PageUp to go to the next and previous tab, wrapping at the ends. Tabs hidden in the current invoicing mode should be skipped. Focus should land in the grid of the new tab, so work can go on from the keyboard.

Right now TfconsVentasPorFactura builds its QTabWidget and hides some tabs with setTabVisible, depending on VentasPorFactura::tabShown and quick invoicing. The payment-form tab (3) is hidden when quick invoicing is off. There is no keyboard way to change tabs. Ctrl+Tab is taken by the main window for cycling MDI children, so I'll use Ctrl+PageDown and Ctrl+PageUp. Each becomes a QShortcut on the window with WidgetWithChildrenShortcut context. That way it fires only when focus is inside this child window and doesn't collide with other open child windows. Both shortcuts call one private helper that takes a step of +1 or -1. The helper walks from the current index with modular arithmetic, so negatives wrap too. It takes the first visible tab, makes it current, and focuses that tab's ReportGrid view. Leaving focus on a hidden grid would stop the next key press from reaching the shortcut. The loop stops short of a full turn, so with a single visible tab nothing happens.

The test opens the window without quick invoicing, makes the main window active, and focuses the Detallado grid. It then sends Ctrl+PageDown three times and Ctrl+PageUp twice to the current focus widget. It expects the index to go 1, 2, 0, 2, 1, so the hidden tab 3 is skipped in both directions and wrapping works at 0. After each step the focus should be on the current tab's grid view.